The order statistics (median and quartiles) decide how much memory they may use by checking, in several places, whether the table's rows are spilled to disk. Each place carries its own rule. Other phases, such as the rank correlations and grouping, make the same kind of decision their own way. I want one shared place that answers "how much may a phase hold beside the rows". The order statistics should ask that instead of testing for spilling. A spilled table with only a few rows should also be able to use the plain copy-and-sort path when that fits the budget.

Right now `compute_order_stats` works out `scratch_limit(a)` and stores it in `OrderJob` as `ration_limit`. It then branches on `a.spill` four times. In `count_rounds` the gather cap uses the limit only when spilled and the plain two-argument `gather_cap` otherwise. In `long_group`, the fatal "Variable %d holds NaN" check runs only when spilled. And the choice of path forces radix and `spilled_group_columns` for any spilled table, whatever its row count. Also, `scratch_limit` is defined in this file and declared in its header, yet its in-memory formula (a tenth of the matrix plus 24 MiB, less 8 bytes a row) is really a statement about the table's memory plan, not about order statistics.

My plan is to have the shared analysis code own the plan. `scratch_limit` moves there unchanged, next to a new `budget_left(a)`. That function returns the spill's scratch when the table is in passes and UINT64_MAX in memory. The order statistics then need no `a.spill` test at all. The gather cap becomes `gather_cap(n, cols.size(), budget_left(a))`. The NaN check becomes "bytes plus `walk_bytes(a)` exceed `budget_left(a)`". The group width comes from `radix_group_columns(budget_left(a))`, which is the old spilled helper renamed. `ration_limit` goes away, since the ration is built straight from `scratch_limit(a)`, and in passes both return the spill's scratch anyway.

I could keep the `a.spill` branches and just call the new functions inside them. But that would leave the order statistics still knowing how rows are stored. A single expression that holds in both cases is simpler, and it matches how spearman and kendall are moving to `arrays_aside` and `walk_rows`.

In memory, the result should stay what it was. With UINT64_MAX left, the NaN check never fires, which needs n·16 plus 0 not to wrap, and it cannot for realistic n. `radix_group_columns` clamps to `kRadixColumns`, as before. The short-copy test `short_copies + walk_bytes(a) > budget_left(a)` is false, so radix is still chosen only when `n >= kRadixMinRows`. The one thing I must confirm is that `gather_cap` with UINT64_MAX behaves exactly like the old two-argument call. If its default differs, in-memory gathering would change, so I need to look at `gather_cap`'s signature. In passes there is one intended change. A spilled table with fewer than `kRadixMinRows` rows now takes the short-column path when `kColumnsPerPass` copies of n doubles, doubled for a sort buffer, plus the walk's block fit what the budget leaves. Otherwise it still falls back to radix.

Alongside this, the header must drop the `scratch_limit` declaration, which moves with its comment to the analysis header. Any callers that included this header only for `scratch_limit` need checking. Since the short path can now run on spilled rows, I also need to confirm that the short-column copy routine reads values through the walk rather than indexing the matrix directly. That is probably the case, but it needs a look.

Tests should pin down a few things. In-memory results and group widths must be identical before and after. The NaN fatal must still fire for a spilled table whose budget is too small and never for an in-memory one. A small spilled table with a roomy budget must give the same medians and quartiles through the short path as through radix. A small spilled table with a tight budget must still choose radix and succeed within its budget.